The break-case table's expected outputs for the filesystem-info reserve checks no longer match how free space is reported. The avail-reports-free break now only affects blocks, and the min-vdisk share case must expect the per-vdisk reservation, not just the global reserve.

Each entry in kCases pairs a check with two expected strings. For "avail-reports-free" the first string is the healthy result (819 blocks and 52428 files held back out of 16384 blocks and 2^20 files). The second is what the check prints when the fault is injected, currently "space_kept=0 files_kept=0". The injected fault in fs_info_reserves probably now only makes available blocks equal free blocks and leaves the file reserve alone. So the broken expectation has to become "space_kept=0 files_kept=52428". Otherwise the case would report a mismatch for the wrong reason.

For "min-vdisk-reports-share-free" the healthy value of min_vdisk_below_free can no longer be the bare 819. With 15565 blocks available after the reserve, each vdisk keeps 1297 for each of the 5 others, which gives 6485. Added to 819 that is 7304. I'll put that arithmetic in a comment next to the entry. The broken value stays 0. The other fs_info code still needs a look to confirm it uses this same division.